The guard that refuses to lay out a page whose layout could outlast the file's remaining time is built on a cost model that sits right at the measured worst case, with nothing to spare. When the layout bench spreads its scattered letters over a page near the largest size a PDF allows, and especially on a busy machine, layout runs a little slower than the model predicts. The estimate should again bound every measured shape, so that a page's layout cannot outrun the time it is given. The comments should also describe the costs and the page-size limit accurately.

Between drawing and layout, the reader counts a page's words with count_page_words and asks worst_layout_time how long TextPage::coalesce could take. No abort check reaches that call. The estimate is kMargin (3) times kSecondsPerWordPower (1e-9) times words^2.5. A page whose estimate exceeds the time left is refused, and the file fails with the reason. The comment says 1e-9 bounds every shape tried from 2,000 to 30,000 words. With the scattered letters now spread over a 14,000-point page instead of a 2,000-point one, and on a busy machine, the cost per word^2.5 comes out a little above 1e-9. The base constant then no longer bounds the measurements, and the factor of three has to absorb that overshoot as well as a slower machine.

I could raise kMargin instead, but the two numbers mean different things. The base constant should cover what was measured, and the margin covers hardware I have not measured. So I raise kSecondsPerWordPower to 1.2e-9 and keep the margin at 3. Under the 3-minute budget this lowers the largest page that gets laid out from about 20,000 words to about 19,000, since 3 × 1.2e-9 × 19,000^2.5 is roughly 179 seconds. A dense page of ordinary text has only a few thousand words, so real documents are unaffected. I also reword the header and function comments to match the new costs and the new limit.

Tests should pin the threshold. A page somewhat below 19,000 words should still pass under a full 3-minute budget, and one somewhat above should be refused with the reason. When less time is left, the cutoff should fall, because the check compares against the time remaining, not the whole budget. Any test that hard-codes the old 20,000-word limit or the old constant probably needs a look.